The script layer keeps its own saturating text-to-int and real-to-int helpers in ScriptNumbers, and these duplicate conversions the foundation library already provides. Remove the copies so the interpreter, the variables and the assembler all use the single foundation version, and keep the current clamping behaviour.

In this file, LocalNumber copies at most 64 characters after the dollar sign into a buffer, and ParseOperand reads an integer operand. Both call ScriptNumbers::TextToInt. That function uses strtoll and clamps the result to the int range, so it repeats foundation's saturating TextToInt. Once the ScriptNumbers versions are deleted, these calls have to resolve to foundation's TextToInt. I'll include foundation/text_util.h and call the unqualified name. The real-operand path still uses ScriptNumbers::TextToReal, which stays where it is.

The header comment describes both functions as saturating. I haven't checked that foundation's TextToInt accepts null input and parses leading blanks the same way, so I'll read its code to confirm. A test should cover operands and dollar locals with values above INT_MAX and below INT_MIN, which must clamp, plus text that has no digits, which must give 0. The other places that called RealToInt now use SatTrunc, which needs its own check for NaN giving 0.